On desktop the game pauses whenever its window loses the focus. A player who keeps the store open beside another window sees a frozen picture. Their first click on that window only wakes the game and is otherwise thrown away, so the button they aimed at does nothing. The game should keep running while its window can be seen, focused or not, and pause only when the window is minimised or hidden, the way a phone app pauses when it leaves the screen. Mouse input should also record when the event actually happened, not when a slow frame got round to polling it.

Right now the window runner maps the focus straight onto the game's lifecycle. FOCUS_LOST sends ResignActive, FOCUS_GAINED sends BecomeActive, MINIMIZED sends EnterBackground and RESTORED sends EnterForeground. On a desktop that is the wrong model, because losing the focus does not mean the player stopped looking. To paper over it, SDL_MOUSEBUTTONDOWN on an inactive session calls BecomeActive and then breaks. The player's first click after a restore without the focus is swallowed, and they have to click Design twice.

I want visibility to drive the lifecycle, not the focus. FOCUS_LOST keeps only one job: if the left button is down, cancel all touches, since the button may come up over another window. MINIMIZED and HIDDEN mean the window is out of sight. RESTORED, MAXIMIZED, SHOWN and FOCUS_GAINED all mean it can be seen again. FOCUS_GAINED belongs there because a window can only take the focus while it is visible.

I should not fire a lifecycle call for each of those events as it arrives. A window created for a renderer may be hidden and shown several times while it is set up, and each pair would push the game through background and back for nothing. So I keep one optional bool per frame that records the last visibility event of that frame, and act once after the poll loop. If it ended hidden, I cancel any held mouse touch, clear mouseDown and send EnterBackground. If it ended visible, I send BecomeActive. My intent is that this brings the game back to the foreground and then makes it active. Whether GameSession::lifecycle really does both from a background state, and whether a repeated BecomeActive on a running game is harmless, still needs a look in GameSession. The click path depends on that as well. Instead of swallowing the click, a button press now calls BecomeActive first and then goes on to touchBegan. That covers a window manager that shows the window again without sending any event, and the click still does what it was aimed at.

While I am in the mouse path, the touches should carry their real time. SDL stamps every event with SDL_GetTicks milliseconds when it arrives, and a slow frame may poll it much later. A small helper takes the event's age, the current ticks minus the timestamp, and subtracts it from Clock::monotonic(). If the ticks are somehow behind the stamp, the age clamps to zero instead of underflowing the Uint32 subtraction.

This needs TouchDispatcher to accept the time. TouchInput gains an optional timestamp. touchBegan, touchMoved, touchEnded and touchCancelled take it with a default of none, so tests and other callers compile unchanged. handleTouches falls back to the monotonic clock when no time is given. A new Touch is built with the time, and an existing one has its time updated through a setter. cancelAllTouches passes none. Touch itself needs the constructor argument and setTimestamp, and its header should say what the time means.

The existing WindowRunner test asserts the old behaviour, that the first click does nothing, so it has to be rewritten. On the dummy driver it should reach the store, move the focus to another window and check that the game stays active and unpaused with frames still running. It should then minimise the window and check that the game stands paused and no frames run. Finally it should show the window again with the focus still elsewhere, check that frames run at once, and check that a single click on Design opens the edit mode.